A negative ts bit rate in the configuration (for example -1, meaning "no rate") currently reaches the kudp driver as a huge value of about 4.3 Gbit/s. That happens because the rate is compared as unsigned before the low-rate fallback is applied. A negative rate should be treated like any rate below one million. The driver should then get the 800000 fallback, so a misconfigured or unset rate cannot make the streamer push data at an absurd rate.

Today kudp_setup parses bit_rate with atol, converts it to uint32_t and then checks it against kMinTsBitRate. Only values under 1000000 are replaced by kFallbackTsBitRate. A string like "-5" wraps to 4294967291, which passes that check and goes to KUDP_IOCT_SET_TS_BIT_RATE unchanged. The existing test even records this, describing it as "compared as unsigned 32-bit". The configuration keeps the rate as a signed 32-bit number (the streamer test sets i4_bit_rate = -1), so the comparison should be signed too. I convert the atol result to uint32_t first and then to int32_t. That keeps the old 32-bit wrap for values above 32 bits and reads anything with the top bit set as negative, so "4294967295" also becomes -1 and then 800000. Making both constants int32_t keeps the comparison signed without casts at the use site. I cast back to uint32_t only where the value goes to kudp_set_get. The debug printf casts to unsigned long, which is fine after clamping because the value is non-negative by then.

Tests should check that 2147483647 passes through unchanged, and that -1, -5, -2147483648 and 4294967295 all become 800000. The boundary cases of 999999 and 1000000 should keep working. A streamer-level test should check that the driver reports 800000 when the configured rate is -1. The mux rate and PAT period there should also reflect the lowest rate; that path probably lives in other code and still needs a look.